The server-line splitter hands back every line in a chunk at once. A reader that can only take a few lines at a time has nowhere to put the extras. It also has no way to tell how far the splitter got, whether a line is half-read, or when each line ended. Readers need to pull lines at their own pace and time each line correctly.

Today Splitter::feed takes a whole QByteArrayView and returns every Line event in it. After a BadStart it returns at once. Once the state is Failed, any later call gives nothing. A caller with limited room has to take all the events or lose them. It also can't see how much of the buffer was read, because feed always reads to the end. I'll give feed a maxLines cap, defaulting to INT_MAX so existing callers keep working, plus an optional consumed out-parameter. The loop stops right after the maxLines-th kept line, and the caller feeds the rest later. I prefer this to buffering events inside the splitter, because the caller keeps the remaining bytes where they already are.

On BadStart I set consumed to the full size, so the caller doesn't keep re-offering dead bytes. A maxLines of zero or less reads nothing. Only non-empty kept lines count toward the cap, not dropped or blank ones. Separately, midLine() reports a partial header or line, including a line being dropped. lineEnds counts the header's end and every CR or LF terminator, but a CR LF pair counts once. That lets a timing reader see one line end and the next begin within a single call. Tests should pin down that consumed stops just past the last counted line, that CR LF split across calls still counts once, and that midLine is correct in each state.